The day grid on the hours-entry screen does not reliably lay itself out. When the form is created hidden, its grids only get their real size once shown, after the form's own resize has run. The day rows and columns then do not follow the visible area, and the thirty-one days plus the title row may not fit without a scroll bar. The red circle that marks each company holiday's day number has to appear on those days and no others. The day hint under the mouse should change only when the pointer reaches another day.

Today the day and resource grids are fitted from the form's resizeEvent, which ends with FitResourceColumns. For a form built hidden, the grids' viewports get their final size only when shown, and that happens after the form's resize has already run. So FitDayRows computes the row height from a stale viewport height. Its formula also subtracts a flat 17 and divides by 31 without counting each row's grid line, so the title row of 16 and the thirty-one day rows can overflow. The circle in each cell is sized from the cell rectangle, so wrong row heights move or clip it.

I will have the form watch the viewports of SGDays and SGRes for resize events and refit from there: day columns and rows for SGDays, resource columns for SGRes. Another option is to refit in a show event, but that still does not follow the viewport's own size, and the viewport is what the rows must fit. FitDayRows will use GridLineWidth in its sum. While there, ticking a resource changes the cell text, so SGRes's viewport should be repainted in SetResourceSelected.

The tests go in the hours-entry test file. One grabs the SGDays viewport for September 2006. For each day from 1 to 30, it looks for strongly red pixels in a small band at the top of a circle whose diameter is the smaller side of the cell minus 4, centred on the cell. It expects red only on the 2nd, 3rd, 10th, 17th, 18th and 24th. The code-built calendar in the other test also lists the 30th as a holiday, so I still need to check why the screen should not circle that day. The band is three pixels tall and seven wide, which leaves room for anti-aliasing without picking up the number itself.

The hint test sets a sentinel tooltip, "kept", after hovering on the 1st. It then moves to points near the top-left and bottom-right of the same cell and expects the sentinel to survive, which shows the hint is rebuilt only when the row changes. Whether SGDaysMouseMove already works that way needs a look. Moving on to the 2nd must still show that day's hint.